Two test files each carry their own private copy of the same helper: one that writes a live test picture and tone as a NUT stream into a FIFO at its natural pace for a given number of seconds. The copies have already drifted apart in small ways. The tests should share one definition, so a fix or change lands in one place.

Today two test sources each define the same class in an anonymous namespace. It makes a FIFO with mkfifo and throws if that fails. It then starts ffmpeg through StartProgram with -re lavfi testsrc and sine inputs, encodes to mpeg4 video and pcm_s16le audio in NUT, and writes to the FIFO. Its destructor kills the writer with SIGKILL and reaps it. The copies differ only in their comments and in how they reap: one calls ::waitpid directly with an uninitialised status, the other goes through a local WaitStatus helper. I'm moving the class into the shared test-support header and its source, next to ChildrenOf and the other helpers. The existing test files then drop their copies and use the shared one.

The shared source can't use the file-local WaitStatus, so the destructor calls ::waitpid itself, with status initialised to zero. That file needs <csignal> for kill and SIGKILL. Copying is deleted, because a copy would kill and reap the same pid twice. The two test files may still need the shared header included, and their now-unused headers can probably go. Behaviour should stay unchanged, so the existing conversion tests that use a live source are the check. They should still last as long as the stream and leave no writer process behind.